Registry backups are not safe if a cleaning run is killed partway through. Each module that deletes registry keys or values saves them first, but the backup's description file is only written at the end of the run, and a module has no single object that carries one backup from start to finish. A run that dies in the middle can leave deletions that are not listed among the backups, or that cannot be restored. The wanted behaviour is this. A backup is described and listed before its first deletion. Every saved block is complete on disk before the deletion it protects happens. A backup that could not be described lets nothing be deleted. A backup that saved nothing leaves nothing behind.

Today a module protects a deletion by calling Backup_SaveRegistryKey or Backup_SaveRegistryValue with a backup file name. The save appends to that file and bumps global counters such as g_savedKeys. The counters reset at Backup_NewFileName or Backup_WriteInfo, and the .ini description is written separately, probably once the module finishes. A run killed between the first save and that final write leaves a .reg file with no description next to it. The backup list reads the descriptions, so it probably cannot show that backup, and the user has nothing to restore from. The global counters also tie every backup to one running tally, so it is unclear which backup the numbers belong to.

I want one object per backup, TRegistryBackupSession. It names the file, writes the description at construction (module, action, display text, date), and exposes Described() so the caller can refuse to change anything when that write failed. SaveKey and SaveValue append a block and return true only once it is on disk, so the caller deletes only after that. Close writes the final counts, and the destructor does the same. If nothing was saved, the session removes the description, so an empty backup never appears in the list. I could keep the free functions and make every module write the .ini first itself. But each module would repeat that ordering and the cleanup of empty backups, and the global counters would stay shared.

To make that work, the key and value export code in the other source file gets split into key_block and value_block. These return the block bytes, or an empty vector when no exact block can be written. The key path strips the reg.exe header after checking it, so the session can write one header and append bodies. The reg.exe temp file now goes in a folder passed in, not one derived from the backup file name. An empty block means refusal, which keeps the existing rule that nothing is deleted that cannot come back. The old Backup_Save* functions need a look so they still behave the same on top of these helpers. The modules then move over to sessions one by one.

There are several edge cases. A value saved twice must restore to its first state on import, because the earlier block is the pre-deletion one. A key that no longer exists is saved as a deletion line. A session whose folder cannot be created, such as a path under an ordinary file, must refuse every save. Some modules, like the toolbar remover, compose their own .reg text. SaveText takes that text without counting it, and Describe rewrites the action and display text with a run summary at the end. A session that holds only such text must keep its description, because the file holds a block. After Close, saves are refused. Flush exists for sessions kept open across several changes.

Statistics also move into the session. Backups_Created and Backups_SavedValues under the product's Stats key in HKLM need checking, and the tests override HKLM so those writes go to a scratch key.

The tests should pin down a few things. The .ini exists, with its fields, before any save, while the .reg does not yet exist. After the first value save, the .reg is exactly the UTF-16 header plus the one block. After deleting the value and a subtree, importing the .reg mid-session restores both. After Close, the counts are in the .ini, later saves fail, and the stats are updated. A blocked session refuses to save, an empty session's description disappears when it goes out of scope, and a text-only session keeps its summary and a zero key count.